In our test fixture, the code that walks a log worksheet row by row, reading columns A and B and stopping after 50 blank rows in a row, exists twice: once in the check of the value rows and once in the collection of log texts since a mark. The two copies differ in small ways and are easy to let drift apart. Also, the comment describing `outage` sits above the `LogMark` struct, where it misleads readers. I want one shared walk with the same stopping rule, and each comment sitting on the code it describes, with no change in test behaviour.

Today the routine that checks every log row against the value cells walks each worksheet in `sheets_` from row 1. For each row it calls `inspectCell` on A and B, stops if either is missing, counts a row as blank when both cells are `Empty`, and stops after 50 blanks in a row. Any non-blank row resets the count and is then matched against `values`. `logTextsSince` repeats the same walk by hand for the older worksheet when the mark's sheet is not the current `form->st.xl_sheet`. It starts at `mark.row`, writes the blank counting as a ternary instead of an early `continue`, and collects every non-empty text in column B. The stopping rule is the same, but written twice.

The second copy does not skip blank rows before looking at B, while the first does. That makes no difference, because a blank row has an `Empty` B and so never yields a text. Still, it is the kind of difference that grows when one copy is edited and the other is not. I want a single static helper, `forEachLogRow(sheet, from, row)`. It holds the loop, the 50-blank limit and the missing-cell exit, and it calls back with the row number and the A and B cells only for rows that hold something. A callback through `std::function` is the simplest fit. The two callers need different state: one needs the row number, `misplaced_`, `valueRows` and `values`; the other needs only B and a `QStringList`. A lambda that captures by reference covers both. An iterator or range type would be more machinery than a test fixture needs.

In the value check, the body moves into the lambda almost unchanged. The `continue` for a row whose A is not a known value name becomes `return`, and `a->`/`b->` become `a.`/`b.` since the helper passes references. I have to keep the counting exact. `valueRows` still rises for every numeric B, and for a text B only when that text is one of the expected values. Exceptions are still accepted only when the text equals `kIllegalAddress` and the name is in `refusedNames`. The "log row N" message still uses the row number, which is why the helper passes it.

For `logTextsSince` I flip the condition into an early return. With no mark sheet, or when the mark's sheet is the current one, it returns `logTextsFrom(*form, mark.row)`. Otherwise it gathers B texts from the old sheet starting at `mark.row` and appends `logTextsFrom(*form, 1)`. The result is the same as before, with less nesting.

The comment "An outage of the given length that begins as the request of `step` is due…" now sits above `LogMark`, which is wrong. I move it down onto `outage`, where it belongs.

The helper must return when `inspectCell` gives nothing for either cell, just as both old loops did. A sheet with a gap shorter than 50 rows must still be read past it. No production code changes, so the existing tests are the check. The log-row check should report the same misplaced rows and the same value-row count, and `logTextsSince` across a worksheet change should return the same texts in the same order. If anything, a test that starts a new worksheet mid-run and then asserts on texts from both sheets would pin the cross-sheet path down.